The indexer only extracts text from PDF, DOCX, plain text and images. Files such as legacy .doc, WordPerfect, RTF, HTML, spreadsheets, presentations, Outlook for Mac messages, Spotlight-indexable documents and RFC 822 mail are skipped. Their contents never become searchable, even though the matching extractors exist elsewhere in the project. Users should be able to find text in these common document and mail formats. Both the in-process path and the isolated worker path should recognise them.

Right now `make(bool isolated)` builds a fixed vector of `AnyDocumentExtractor` with only four entries: PDF (one page budget, with a checkpoint root), DOCX, plain text, and the image extractor. The image extractor is set to skip text at indexing time because image text waits for the deep-OCR queue. The registry built from this list decides which file types get extracted at all. So every other format is probably dropped before extraction is even tried. The extractor classes for the missing formats have their own headers under Extractors. The gap is that nobody registers them here.

The fix is to include those headers and add one default-constructed entry per format to the same list. None of them needs the checkpoint root or any flags the way PDF and image do. I keep the image extractor last and unchanged. I am relying on no two extractors claiming the same extension, so the order carries no meaning. I will say that in a comment so a later reader does not read priority into the order. That claim needs checking against each extractor's extension list. HTML and plain text, or Spotlight and the office formats, could overlap. If they do, the registry's tie-breaking rules would start to matter, and I would have to pick an owner deliberately.

It is worth checking whether the isolated worker process builds its registry through this same `make`. If it does, the new extractors reach the worker without further work. A test should build the registry and assert that a representative extension for each new format resolves to an extractor. It should also assert that no extension is claimed twice. That pins down the order-independence the comment promises.